Some controls have no localized text for screen readers. The eye toggle beside the password field, the Wi-Fi state panel, the master state panel and the filter timer read-out carry no translated label. A screen-reader user hears nothing useful or hears an untranslated string. Each should be announced in the user's language.

The message table gives each entry id in steps of ten, and an entry id plus a language index picks the string in that language. The last entry, kMessageOk, sits at 710, and kMessageCount is 72. kTextCount is kMessageCount times kLanguageCount, so the text array is sized from that count. To give the four controls accessible names I follow the same pattern. I add ids at 720, 730, 740 and 750 and raise the count to 76. Inventing a separate naming mechanism would split the localization path, so I keep these strings in the same table.

Because kTextCount derives from the count, the string table probably now needs four new rows per language, in the matching order. Otherwise a static size check or the lookup goes wrong. Each UI element then needs its accessible name set from these ids. A test should confirm the table length equals kTextCount. It should also confirm that each new id in every language resolves to a non-empty string and that none collides with the ids at 710 or below.